When Pamview leaves a PNG that is cut short, for example because the disk filled up while it was writing, the run currently accepts that image as made. The same happens when extra text follows the picture. Only empty files and files without the PNG signature get reported today. Any image that is not one whole PNG should get the same warning as those and be counted among the images that were not written. That way a damaged plot never passes silently as finished.

At present, `is_png_file` opens the path without blocking and requires a regular file. It reads only the first eight bytes and compares them with the PNG signature. A file that holds the signature and then stops, or stops partway through a chunk, passes. So does a whole PNG followed by stray text. The run then reports the image as made. The cause is that the check stops at the signature.

I plan to read the whole file and walk its chunks. Each chunk has a 4-byte big-endian length, a type, the data and a checksum, so every step needs at least 12 bytes. I reject any chunk whose stated length runs past the end. When I reach IEND, the file is whole only if IEND ends exactly at the last byte. Running out of bytes before IEND counts as a failure. I keep the parsing in its own `is_whole_png` on a `string_view`, and I treat a failed read as "not an image". I considered checking the CRCs or inflating IDAT, but that goes beyond what this failure mode needs. A truncation shows up in the chunk framing.

The fake Pamview needs new options to produce these files. One is `-cut <image> <bytes>`, where a negative count is measured from the end. The other is `-trail <image>`, which appends text after the picture. To make both possible, picture building becomes its own function that returns the bytes. The test should cover cuts at 8, 20 and 100 bytes, and at -12 and -1 bytes from the end, plus the trailing text case. For each one it should check for exit code 0 and the exact two warning lines, both in zelk.msg and on stderr.